Two things go wrong for readers today. When a server sends overview or article headers with raw 8-bit bytes that are not UTF-8, such as a bare iso-8859-2 subject, and re-encoding plus "ignore raw" is on, those overview lines vanish with no trace, so a group simply looks short. Users need a way to say which charset such undeclared bytes are in (the `KodowanieNieoznaczonych` setting), and the log should report how many lines were dropped. Also, a reader who may not post gets a 201 greeting whose text still says "posting ok".

Today, when a greeting or MODE READER reply comes back as 200 and `MayPost(c)` is false, the relay overwrites only the third digit of the status in the buffer, which turns it into 201. The rest of the line is untouched, so an INN banner ending in "(posting ok)" now contradicts its own code. Overview lines go through an `OverviewLineRewriter` built from `s.Kodowanie` and `s.IgnorowanieBlednych` alone. Article rewriting in `SendHeld` passes an empty string for the charset of undeclared bytes. So nothing tells either path how to read raw non-UTF-8 bytes, and overview lines holding them are left out without a word.

For the greeting I will rewrite the phrase in place rather than build a new line. The reply is sent straight out of `c.ResponseBuffer` with `substr(at, lineEnd)`, and "posting ok" and "no posting" are the same length. Swapping them keeps every offset valid, and a `static_assert` guards that equality. The search starts after the three-digit code, compares case-insensitively (ASCII letters only), stays within the length I am given (`eol`), and replaces each match it finds. I also move the digit change into that helper so the whole denial lives in one place.

For charsets, the settings code gains `KodowanieNieoznaczonych`. It is checked the same way as `Kodowanie`: trimmed, and refused if the charset database does not know the name. I pass it to the overview rewriter's constructor and to `RewriteArticle` in place of the empty string. The rewriter's header says that, with a forced charset, only lines it cannot read are left out. That means lines that are neither UTF-8 nor readable in the undeclared charset. The header also says a charset that does not keep ASCII as ASCII counts as none. The test helpers that compute the expected rewritten article and overview need the same extra argument, so that they match the relay.

The rewriter will count the lines it leaves out. A new rewriter is made for each overview reply, so the count is per reply. When the reply ends, and before the rewriter is reset, I log "Pominięte wiersze" with the count if it is above zero. That way a short group has an explanation in the log. When nothing is dropped, nothing is logged, so normal traffic stays quiet.

A test should feed two overview lines under a `windows-1250` target with logging on. One line has a raw UTF-8 subject and the other a raw iso-8859-2 one. Without the setting, only the first line comes through, re-encoded, and exactly one "Pominięto 1 " entry is logged. With `KodowanieNieoznaczonych` set to iso-8859-2, both lines come through as the helper expects, and no further log entry appears. The greeting change deserves its own check: a 200 banner with "(Posting OK)" in mixed case should reach a reader outside the write list as 201 with "no posting", at the same line length.